The two frame-window dialogs, recording options and save preset, each carry their own copy of the same sheet behaviour. Both are frameless, window-modal, stay on top, sit centred on the frame window's top edge, clear the store's visible dialog when closed, and draw a rounded panel with a disabled-text palette. Because the code is duplicated, the two can drift apart, and any fix has to be made twice. The sheet behaviour should live in one shared place. Both dialogs should look and act exactly as they do now, and each should keep its own keyboard cancel rules.

Today ConfigureRecordingSheet and SavePresetSheet are both plain QWidgets built with Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint. Each constructor sets a window title, makes the sheet window-modal and turns on WA_TranslucentBackground. It then wraps its view in a zero-margin QVBoxLayout with SetFixedSize, calls adjustSize, and calls its own position(). That method moves the sheet to the horizontal centre of the parent's geometry at the parent's top y. Each closeEvent resets store_.visibleDialog to none, but only when it still equals that sheet's own dialog type: recordingConfigurator in one sheet and customPresetName in the other. The two view classes also share a paintEvent and a palette setup. The paintEvent fills a rounded rect inset by half a pixel with Theme::cornerRadius, using the background color and a 1px gridLine stroke. The palette setup takes colorSchemePalette and sets inactiveText for disabled WindowText, Text and ButtonText.

The problem is plain duplication, in both the window class and the view painting. I'll move the window part into a FrameSheet base class. It takes the store, the dialog type it owns, the title and the frame window. A host(view) call does the layout, sizing and positioning. The base class owns store_, position() and the guarded closeEvent, so the subclasses drop those members and the QCloseEvent include. For the views, a base class would fight with their existing EnvironmentView parent. So free helpers fit better: paintSheetPanel(widget, colors) and sheetPalette(colors), declared probably in FrameSheet.h, which both headers now include. The painter, painter-path and ColorScheme includes then leave both view files.

Ordering matters in the constructors. view_ is constructed in the initializer list after the base, and host(view_) runs in the body, so the view already exists when it is hosted. In SavePresetSheet, focus goes to the name field after host(), which keeps the current order. Callers that used sheet->position() to reposition the sheet when the frame window moves must still compile, so position() has to stay public on FrameSheet. I need to check those call sites. keyPressEvent stays in each subclass on purpose. The recording sheet cancels on both Escape and Command-period. The preset sheet cancels only on Command-period, because the application's Escape closes tool windows only. The closeEvent guard on the dialog type must survive in the base. Without it, closing a sheet after the store has already switched to another dialog would wipe that newer state.

Other views in this batch lose their hand-rolled queued-refresh code in favour of a shared scheduler member. The guide panel's key handling moves into a shared handleGuideKey. These follow the same consolidation idea but are separate from the sheet work.

Tests should pin down a few behaviours for both sheets. The sheet is centred on the frame window's top edge. It is window-modal and frameless. Closing it resets visibleDialog only when the store still shows that sheet's own type, and leaves any other value alone. The keyboard cancel rules still differ between the two sheets. The painted panel and the disabled-text palette should match what they were before.